Building the node labels for a SCSI controller gathers full records for every attached CD-ROM, hard disk and generic SCSI device. That copies every device's names just to write a short label. Labelling should read the devices where they are, and the output should stay the same.

Right now clsSCSIController::Nodes calls PutDiskAndCDRomLabels and then calls ConnectedGenericSCSIs. That fills a vector of GenSCSIInfo plus a count, and PutDeviceLabels then walks those records to write "Gen SCSI n" at each record's iNode. The disk and CD-ROM helpers follow the same path through the Connected* record builders. Each record copies a device's names, but only the node and device number are ever used. So I want one template that takes a collection, walks Item(1..Count()), and skips any device whose Controller() or BusType() doesn't match. Every kind then gets labelled in place, and Nodes calls it on GenericSCSIDevices(). Nodes doesn't yet include clsGenSCSI.h, so it needs that.

The bus comparison has to be exact, so a device on "ide" never lands on a SCSI controller. Labels should come out in collection order, and PutNodeLabel still throws for an out-of-range node. The Connected* filter probably applies the same rule, but I should confirm that. A test should check that a mixed set of devices yields the same node labels as before, and that a bus mismatch is left out.